When a stress ends, its report only gives counts and timings; it never says plainly whether the stress passed. A run the user stops is also dropped from the tally, so the run count doesn't match what happened. Each stress report should end with a clear verdict: the table's last line, a line in the CSV footer, and in JSON a boolean pass and the verdict text, so scripts can read it. The stopped run should count among the runs and be reported as stopped, in every format.

Today the caller feeds StressTally::Add only the runs that did not stop. Add bumps runs, records last for anything that is not Failed, and keeps the seconds and the fastest and slowest times for Finished runs. So a stress the user ends by stopping run 8 reports seven runs, and nothing in the table, CSV or JSON says whether the whole thing passed. The three reports' End methods take the tally, the elapsed time and the interruption text. They print counts, timings, drift and whether the stress was interrupted, with the verified line in the table and JSON, and no verdict.

The verdict has to come from outside the report. It depends on how the stress was stopped: by what signal, and before what ("the time was up", "the last run ended"). The report cannot know that. So I give End a Verdict parameter and let the stress driver build it. The driver needs every run's outcome for that, including the stopped one. I add a RunOutcome to the tally and have Add feed it every run right after bumping runs. The driver can then pass tally.outcome to VerdictOf together with its stop description. The other choice would be for the driver to keep its own outcome beside the tally. That would mean a second loop over the same runs, and the two could drift apart.

Add now takes every run. After incrementing runs and adding to the outcome, a Stopped run bumps a new stopped counter and returns early. The early return matters. A stopped run's time is not a full run, so it must not reach seconds, fastest, slowest or last, or it would skew the time per run and the drift. It also must not count as an error. The tally's comment changes to say a stopped run is included. The driver has to stop filtering stopped runs before calling Add.

Each format then reports the new facts. The table's Runs line appends ", N stopped" only when stopped is above zero, so an ordinary stress reads as before. I switch the error count to the Plural helper and need to check that it still gives "1 error" and "N errors" as the old code did. The table ends with the verdict text on its own line after the verified line. CSV gets a "# stopped:" line after errors and a "# verdict:" line after drift. In JSON, stopped goes into the summary object. pass and verdict sit at the top level after summary, so a script can test pass without digging into the statistics. Both go through nlohmann dump so the text is escaped.

Every StressReport subclass must take the new End signature, and the header comment on MakeStressReport should say where each format puts the verdict. The settings path builds its verdict the same way through VerdictOf, so the two kinds of run agree. That code lives elsewhere.

Tests should cover a stress whose last run is stopped. It should count toward runs and stopped, but not toward errors, seconds, the fastest and slowest times, or last. Drift and time per run should be unchanged by it. The table should show "stopped" only when a run was stopped, and the error count should read "1 error" for one error. Each format's output should end with the verdict. The JSON should still parse, with pass a boolean that matches the verdict, and the CSV should carry both new comment lines in order.